The binary-offset dialog and the read-address dialog each build their own OK button, show hook, and address formatting and parsing, almost line for line. Both should share one implementation, so the layout and behaviour stay consistent and a fix only has to be made once.

Today TFormOfsAddr derives straight from QDialog. It declares its own BitBtnOK, overrides showEvent to call a private FormShow, and keeps a private BitBtnOKClick. TSetAddressForm carries the same skeleton. Its constructor sets the object name, the title and a fixed size, places the labels and fields at hand-picked coordinates, and wires the OK button through ConnectClosingOk. It formats the address with FormatText and kDialogAddressFormat and parses it with StrToInt32. The binary-offset form probably duplicates all of that.

I want a common base class, TAddressDialog, that owns the OK button and the show hook and gives both forms the same placement and address helpers. That way each form only overrides FormShow and BitBtnOKClick. BitBtnOK and showEvent then leave this header, and the QLabel and QLineEdit forward declarations have to come from the base header. The .cpp for this form needs the same rework as TSetAddressForm's. The base has to keep two behaviours: FormShow runs only on non-spontaneous shows, and OK still closes the dialog. A test should check that the typed offset is stored on OK and that the shown text matches the old format.